Playing with the keyboard or a controller, there is no quick way to reach a block: the cursor has to be walked to it cell by cell and the block then picked up. That is slow, and a new player at the default speed may struggle to clear even the first level in its time without the mouse. Tab should pick up the next block and Shift+Tab the previous one, with the controller's shoulder buttons doing the same. Holding an arrow should keep moving a carried block. Level 1 should be winnable in time by keys alone.

The desktop and controller input now knows eight hardware keys plus a hint key, and `KeyList` lists nine codes. Tab goes through `keyboardKey` like any other key, and nothing in the play screen's key table lets a player move to another block without walking the cursor there. So I am adding two keys, next block and previous block, as the tenth and eleventh entries. On the keyboard they are Tab and Shift+Tab. On a controller they are the right and left shoulder buttons. In the Play screen both map to a block-tapping action, so pressing one selects the block and picks it up.

Tab needs care in `InputMapper::translate`. Shift can be let go before Tab, so reading the modifier on key-up could release the wrong key and leave the other one held. I remember which of the two the Tab press meant and release that same one. Reading Shift on release would have been simpler, but it would be wrong in exactly that case. The key table test also has to change: a column for the new keys, and a check that held repeats apply only to the arrows where they move a highlight, a selection or the cursor. Tab must never repeat.

The unit tests check the mapping, but the need is about play, so I also want a test in the window tests that drives a real window through level 1. It starts the game, presses Return, and waits for level 1 to be in play. For each block it presses Tab or Shift+Tab until the trace shows the cursor on that cell with a block picked up. I don't fix the cycle order in the test. A helper presses up to 8 times, waits up to 2000 ms each time for the cursor to change, and stops once `cursorAt(column, row, true)` holds. That way it tests reaching blocks, not a particular ordering rule.

Two of the moves hold Right: 600 ms for the yellow that falls and meets the wall, and 500 ms for the purple pushed aside. A held arrow has to keep going where it can, and do no harm once a wall or a fall has stopped the block. The other moves are single presses, each followed by a wait on `blocksLeft` dropping to 6, 4 and 2, or on the cursor arriving at the expected cell.

The last step moves the purple left onto its partner. Then I accept either the "* Level 1 completed *" line in the last dialog or `levelNumber` reaching 2, since which one the trace shows first is a matter of timing. Because the level has to be cleared before its time runs out, the test also shows that keys alone are fast enough at the default speed.